In SearchIndex::readGuide, the shared filter for the two guide queries is a raw C string. Each use has to wrap a literal in std::string before appending it, which is noisy and easy to get wrong when another query reuses the filter. I want these queries built more plainly, with the SQL text and results exactly as they are now.

Right now readGuide keeps the shared FROM/WHERE clause for epg_programs as a const char*. Two statements, the COUNT(*) used for sizing and the rowid/norm_title/start_utc/end_utc select, each build their SQL as std::string("…") + where. The wrapper is only there because two C strings cannot be joined with +. If where is itself a std::string, a plain literal on the left combines with it through the string's operator+, and the explicit conversions go away. That is simpler than adding a helper or switching to a format call. The built SQL stays byte for byte the same.

The cost is one heap string per call, which doesn't matter next to preparing two SQLite statements. The binds, ending-time filter and row handling are untouched, so behaviour does not change. Nothing else depends on the type of this local. The existing guide and search tests should still pass as they are. A new test adds little beyond confirming the counted and read rows still agree.